Today the alias list and the ignore masks only reach their files when the main window closes. If the program crashes, every alias added, edited or deleted and every ignore mask changed during the session is lost. An edit should be on disk as soon as it is made.

Right now FormClose is the only place that writes these lists. It saves kIgnoreFile from m_ignore.Masks() and kAliasFile from m_aliases.Lines(). The editors mutate those containers directly: TForm10's buttons edit, add and delete aliases; TForm8 replaces the masks on close; N32Click appends a mask. None of them tells the main form, so nothing gets written before close. I'll have the alias and ignore objects raise an OnChanged callback. Each editing site calls Changed() after it mutates. In FormCreate I connect each callback to saveLines. I'm not polling or using timers, because each edit is a discrete user action and is cheap to write.

The alias write should use FileLines() rather than Lines(), and FormClose should switch to it too, so both writes produce the same content. What FileLines returns compared with Lines still needs a check. Each callback does nothing once m_closed is set, so nothing gets written during teardown, and the final write at close stays as a safety net. TForm8 should skip Changed() when its rows equal the current masks, to avoid a pointless write. A test should check that each editor action updates the file straight away and that an unchanged TForm8 close does not write.